The equation list window can open partly off the screen. In list-first mode its rectangle runs about 15 pixels past the lower edge of a 1200-pixel screen. A saved rectangle larger than the current screen is applied as it is. The list should always open fully on screen, counting its window frame, in every opening mode and from saved sizes.

Today TEqnList::PlaceWindow hands a saved rectangle straight to setGeometry. The list-first default is (70, 40, sw - 75, sh - 50), and it ignores the title bar and borders the window manager adds, so it overflows. The graph-first branch does its own frame arithmetic with PM_TitleBarHeight + 8. I want one shared rule in the dialog helpers: WindowRoom, the available area less a frame allowance, and PlaceWithinScreen, which shrinks a rectangle to fit that room and then moves it inside. Every branch goes through it, so the ad-hoc frame math and the QStyle/QScreen includes go away. A saved rect is clamped as well, since the screen may have shrunk since it was saved.

The test file needs the dialog header for WindowRoom. For both opening modes, the test checks that the room contains the list's geometry, and that list-first reaches the room's bottom. It also sets a 3000x3000 saved rectangle and checks that the list then exactly fills WindowRoom.